The interpreter's public header exposes internals: the function nesting level is a writable public field, and the evaluation guard can be reached from outside. Any host can modify that state. The public interface should only let callers read the nesting level, and tests still need a way to observe step counts.

Today the tests read `mi.FunctionNestingLevel` as a bare field and call `mi.Guard().Steps()`. Because these are public members, outside code can change the nesting level or run the guard by hand. The intrinsic function call code also goes through `Interpreter->Guard().Check()`. I want the public class to offer `FunctionNestingLevel()` as a read-only accessor and to stop handing out the guard. Internal callers then go through the implementation: the intrinsic call uses a host-side check function from the item host header.

An internal `InterpreterAccess` struct in the test support will give tests what they need. It reaches `Impl::Of(interp)` and reads guard steps and compilation counts. The interruption test keeps its assertion that the long built-ins take at least 4 steps, but reads the count through `InterpreterAccess::Steps`.

Every place that uses `FunctionNestingLevel` as a field has to switch to the call form, in all test files and the fuzz helper. A file that used the older prepared-access header probably moves to the new one. I still need to check that nothing else outside depends on `Guard()`. The existing checks are enough to pin this down: the nesting level is 0 after an error and the step count is at least 4.